Several test files define local helpers with very generic names, such as a colour struct called Rgb, a function called Key, and aliases called Result and Loaded. These names say little about what the helper is, and they can easily clash with one another or with project types once test sources are built together or grow. The render test's colour helper should get a name that says it is the colour read back from a drawn picture. The tests themselves, and what they check, stay exactly as they are.

The render test keeps a small struct called Rgb in an anonymous namespace inside kelmora::scene. It holds three ints, r, g and b. The fixture's At helper returns one for the pixel where a world point lands. The tests store those values and compare channels against expected numbers. One more test builds the struct by hand from a composed screen buffer through the lambda at. The struct is only a carrier for a read-back pixel, but its name is the most generic colour name possible, and it sits inside the scene namespace.

That is the problem. Rgb is the kind of name the project could easily use for a real type, probably in or near kelmora::scene. An anonymous namespace in a test does not stop it from colliding or being confused with a same-named type in the enclosing namespace. It also does not protect against another test that defines its own Rgb if sources end up compiled together. The same pattern shows up in other test files: Key in two places with different parameter lists, and the Result and Loaded aliases. Giving each one a name tied to its role removes the ambiguity in all of them at once.

I'll call the struct DrawnRgb, because every value of it is a colour taken from what was drawn, either from At or from the composed screen. Moving the struct into a per-test namespace would also avoid a clash. That adds nesting for little gain, and it still leaves a bare, vague name in the code, so a clearer name is the simpler fix. I keep the members and their int type so no channel comparison changes meaning.

Every use has to follow the rename: the At return type, each local in the lit-face, unlit, transparent-texel and instanced-copies tests, and the brace construction inside the screen-composition lambda. That construction fills int members from uint8_t bytes. Widening to int is not a narrowing conversion, so list initialisation stays valid. I'll grep the file for any leftover bare Rgb. The other files take matching renames of their own helpers: PrintedKeyEvent and KeyEvent for the two Key functions, CliResult, KeptScene and MatchesScript. All are local and mechanical.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions must pass unchanged: the lit face at least 245 red with zero green and blue, the black unlit face against grey, the background blue at 255, and the composed screen's black border. A clean build with no ambiguous or duplicate names is the real check.